The end-to-end shell tests cover macros, logging and desktop saving, but nothing drives run control against the simulated MPC5554 board. There is no end-to-end check that reset, loading an ELF, breakpoints with pass counts, running into a trap, reading special registers, single stepping and the refusal of bad input all work from a macro. Each of these is reported through the log with its exact message text, so a broken path can go unnoticed. I want a test that assembles a small program, runs it on the simulated board through a macro, and checks the logged output, in order, against hand-worked values.

The E2EShell fixture already starts the debugger on a macro file and waits for it. It uses helpers like start, wait_for and slurp, and the new run-control wiring registers its commands when connect_target succeeds. Under ZDB_SIM the simulated cable is probably what LPT1 opens. So the wiring exists, but no test proves that a macro can reset the board, load an image and run it. I'll add one test in the same file.

I need a real ELF. Checking in a binary would hide its contents. Instead I'll write a tiny assembly source into the test directory and build it with powerpc-linux-gnu-as -me500 and ld, using the sim fixture's link.ld. For that I'll add a small tool helper in its own anonymous namespace. It runs a command through popen with LC_ALL=C, merges stderr into the output, and expects exit status 0, so a missing cross toolchain fails loudly with the tool's output. The program sets r3 to 0 and adds 3 per loop pass until the count reaches 30. Then it moves r3 to LR, puts 7 in CTR, and ends in an unconditional trap (tw 31,0,0). Those hand counts give SPR8 = $1E and SPR9 = $7 after the trap.

The breakpoint goes at 40000008, on the second addi inside the loop, with a pass count of 3. When it stops, LR must still read zero, because the mtlr comes after the loop. Counting IAC events is the real check on the pass count. I expect exactly three "instruction address compare" reports, one per pass, before the break is taken. Then nobr clears it and go runs to the trap, which the board reports as a trap-taken debug event with DBSR=$01000000. I'll also check the reset text: the missing reset-script warning, the external-reset cause, the PC being shown, and the download progress line with its backspaces.

For the refusals I use one invalid case per command. pc 40000001 is an odd address, and so is counter 40000006, whose counter address is given in halves. r5 zz is a bad value and spr 1024 is out of range. br with a count of 0 breaks the 1..$FFFF limit. fill 2000 1000 0 has its addresses reversed. Each has a fixed message, and I pin the exact text. step 2 sits before these, but I don't assert its output beyond its place in the sequence.

The checks search the log in order, each search starting from the last match, so the sequence is pinned without fixing the exact spacing in between. The search position moves to the match itself, not past it. Neighbouring fragments could in principle match the same text, but each expected fragment has distinct content, so this is fine. On failure the test prints the whole log.

ZDB_SIM=mpc5554 has to be set only around start, then unset, so other tests in the fixture are not affected. The test waits up to 60 seconds, since simulated running takes longer than plain shell macros. The log goes to home/run.log because logfile resolves relative to the home directory, as in the existing tests. The test also needs ZDB_SOURCE_DIR defined for this test target. I still need to check that the build passes it.